The startup and interaction benchmarks measure only a table the size of the agency's, about 2,600 foods, and only in-process work. Nothing shows how start-up, search, adding a food, recomputation or loading a saved week scale on a table ten times that size. Nothing measures the program as a user starts it: its own process, timed up to the first paint of the main window, with its peak memory. "Hämta beräkning" is measured only as library calls, without the dialogs, the companion files or the repaint. I want each of these measured at both sizes so that regressions on large tables show.

Today every benchmark here is registered once, at the agency's size. BM_LasLivsmedelsindex generates 2,600 foods. BM_Uppstart builds an Arbetskatalog from 2,600 generated foods and then tries hamtaFranPrepareradKatalog, labelling the run after the outcome. The Program helper always builds 2,600 foods. The benchmarks also reach into idx.poster directly. The other files now use idx.antal() and idx.post(i) instead, so the index's storage is probably being encapsulated, and this file has to follow with antal().

The need is scale and realism. A user with a larger table feels start-up and each interaction, and ten times the agency's table is a reasonable stress point. So every benchmark takes a bool tiodubbel and is registered through BENCHMARK_OCH_26K from the bench helper header, which presumably registers the plain and /26k variants with the given unit. I name the two sizes kVanlig and kTiodubbel instead of repeating 2600 in several places. For generated data I simply generate 26,000 foods. For delivered data I cannot generate more, so after fetching the prepared directory I enlarge fodbas100 in place with Tiodubbla. Tiodubbla can fail, so the benchmark must skip with an error and not time a half-built table.

Both start-up benchmarks need the same working-directory logic, so I put it in a small Startkatalog struct. It decides "verklig" through PrepareradKatalogFinns() before it builds anything. That matters: the old code built the generated table first and then overwrote it, which wastes time and, at 26k, memory. It holds the Arbetskatalog in a unique_ptr so that construction can depend on that flag, and it supplies the label.

For the user's view I add BM_StartTillForstaMalning. It runs NUTRAVA_PROGRAM as a separate process in the working directory through KorProgram, which reports peak KiB. I keep the maximum over iterations and publish it as topp_MiB. This relies on the program exiting at its first paint when NUTRAVA_SLUT_VID_FORSTA_MALNING is set. The start test pins that down: exit code 0 with the variable set, and still running after three seconds without it. If the program does not end that way, the benchmark skips, so the loop never hangs or reports bogus times.

Interaction costs should include painting. Program gains visa(), which shows the main window and processes events. BM_LaggTillLivsmedel processes events after each add, so repaint is counted. BM_HamtaBerakning_FullWeek moves here from the library-level file, whose version only parsed and recomputed. Here it saves a full week with NormTyp set to aktivnorm, so the .akt companion is written and read. It then queues the file name for each iteration's open dialog and calls HamtaBerakning1Click on the shown window. The test dialog layer lists the file dialogs among the shown messages. Afterwards I treat only texts other than "Spara beräkning" and "Öppna beräkning" as faults, so that an unexpected message box does not pass unnoticed as a fast run.

The checks that matter are these. Each /26k variant's livsmedel or rader counter should be about ten times the plain one. Start-up under the prepared directory must still be labelled "delivered data". The first-paint exit behaviour must stay tested in the start tests, since the process benchmark depends on it.